The UI-services interface carries three clipboard calls, but the editor view has clipboard hooks of its own. Clipboard access goes through two routes, and the test double keeps a private in-memory clipboard. Clipboard handling should have one owner. The user interface services should only cover dialogs, file names, the font dialog and the About box.

Today the UI-services interface declares ClipboardHasText, GetClipboardText and SetClipboardText as UTF-32 calls. QtUiServices implements them with QGuiApplication::clipboard(), QMimeData and toUcs4/fromUcs4. The scripted test double backs them with an optional u32string. The edit view also overrides ClipboardHasText, PutTextOnClipboard and GetTextFromClipboard, so the clipboard is reachable from two places. I want to drop the trio from the interface, from QtUiServices (along with the QClipboard and QMimeData includes) and from the test double, including its clipboard member. Header comments need updating too. The view's overrides also go, and the engine's own clipboard handling takes over. I still need to check that nothing else calls the removed services methods.

Tests would then use the real platform clipboard. The offscreen Qt platform keeps that in memory, so it stays isolated enough. Tests should pin down copy/paste round trips through it. They should also check the context-menu states: Copy needs a selection, while Cut needs a selection it may delete, and Paste needs clipboard text plus a document it may change. A read-only document should therefore show Cut and Paste disabled.